Extracting "Selected files" with thousands of chosen rows is slow. The archive seems to be read once per chosen row. Extracting into the folder the folder list is showing also makes the list re-read the folder for every file written. After Make SFX, Un-SFX or Decode, and on F5 in the folder list, changes made behind the list's back do not reliably show. Extraction of exactly the chosen rows needs to stay fast, and same-named files in other folders must never take a chosen row's place. The folder list should catch up once the run ends and go back to watching for changes.

Today TUnzipper::ExtractWithEngine loops over ExtractSpecs and calls SetFileSpec plus ExtractEntries once per spec. When the user chooses rows, SelectEntries pushes one spec per row (Path + Name), so 2,500 chosen rows means 2,500 walks of the archive. The chosen stored paths already go into selectedPaths_, and UnZIP1Begin already asks KeepUnselected about each stored entry. So one walk with "*.*" can take exactly the chosen rows, as long as KeepUnselected filters on the full stored path while that walk runs. I plan to record how many leading specs came from rows (rowSpecs_). I also set a flag for the duration of the pass, with a small guard so it is cleared even if the reader raises. Any later specs, such as the "*.*" that mode 1 adds, still run one by one afterwards. I skip the single walk when exactSelection_ is set, or when only one row is chosen, because then nothing is gained.

The edge case that matters is same-named files in different folders. During the row pass, matching by name alone would let b/f1.txt stand in for a/f1.txt. So the pass has to match the upper-cased StoredPath against selectedPaths_ and not selectedNames_. Without stored folders, entries are written flat. The later chosen entry of a name overwrites the earlier one, but an unchosen entry must never be written at all.

For the folder list, TExplorer2::RefreshFolderList only calls setRootPath again and relies on the QFileSystemModel watcher, which may never notice a change. I am replacing it with WMRefreshFiles, which forces the shown folder to be re-read while keeping TreeFolder and the root index. F5 in PTShellList1 should do the same. The call sites in MakesfxClick, UnsfxClick and DecodeClick switch over to it.

During extraction into the shown folder, the watcher fires for each written file. I will pause watching with a scoped object in ExtractTo, built from runTarget_ after trailing slashes are trimmed. It sets DontWatchForChanges on the models showing that folder, then on scope exit re-reads the folder once and turns watching back on. Because it is scoped, early returns and exceptions restore the watch too. Where exactly the pause logic lives (probably a small helper under operations) still needs deciding, and so does how it finds the live models.

The tests have to pin several things down. The first test builds two folders of 2,000 same-named files, chooses all of a/ and every fourth file of b/, and checks there are 2,500 selected rows. It then extracts with folders and expects 2,500 files, each b/ file present exactly when its number is divisible by four. Without folders it expects 2,000 files, each holding the b content only where n % 4 == 0. Both runs should leave LastOutcome clean. The second test turns watching off, changes files behind the model's back, confirms the list is stale, then calls WMRefreshFiles and checks that the new file appears, the old one is gone and the root is unchanged. F5 gets the same check. The third test extracts 40 files into the shown folder. From inside the run, via a zero-delay timer, it checks that watching was paused. Afterwards it checks that the option is off again, that 40 rows are listed, and that a file created later appears on its own.

The benchmark tool should also gain "shown:" and "selected:" modes for these paths. Its Fresh helper must empty the output folder instead of removing it, since the window may be showing that folder.